Forward-mode differentiation does not work through control flow yet. Conditionals, while loops, scans and fori loops should carry tangents through to their results, checked against numeric oracles, so JVP works on graphs that use regions. Unused numeric helpers left behind should go.

The header currently declares two numeric forward passes: numeric_jvp, which returns one (value, tangent) pair for a single output, and numeric_jvp_many, which returns one pair per requested output in request order. I am giving the loop plans their own numeric forward passes elsewhere (while_plan_jvp, scan_plan_jvp, fori_plan_runtime_jvp), and those now cover the multi-output cases. So numeric_jvp_many probably has no callers left. I will drop its declaration rather than keep a second entry point that can drift from the plan-level ones. I still need to find its definition and any remaining uses and remove or rewrite them so the build links. numeric_jvp and numeric_value_and_vjp stay.

For tests, the loop-body table and the capture values move into the shared region_test helpers, together with tangents for w and s, so the forward tests can reuse the bodies the reverse oracle already uses. A cond test should check that the tangent comes from the selected branch only, for both predicate values. Loop tests should cover bodies that ignore some inputs and a zero step count.